When a route is refused as incomplete, the draw button, the report command and `eval` all say only "Trasa není úplná", which gives no reason. The message should explain why the route is incomplete: the route is empty, it has only one component, or a named column holds the wrong component. It should also restate the rule that a route starts with a source and ends with a detector. The user then knows what to fix.

Today the GUI draw checks `gridRouteComplete` on the grid, and the CLI eval and report paths call `IsRouteComplete`. All of them emit the same bare "Trasa není úplná". The grid check only compares the type cell of column 1 and the last column, so it cannot say what it found. I'd rather not add text to every caller. I'll replace the boolean with one function over the `RouteList` that returns an optional Czech reason: nothing when the route is complete, otherwise a sentence starting "Trasa není úplná:" plus the rule " Trasa musí začínat zdrojem a končit detektorem." Returning the reason itself keeps the draw, report and eval from drifting apart.

The edge cases are these:
- An empty route.
- A single component. A lone Zdroj must not pass, because the source and detector have to be two different components.
- A wrong first column and a wrong last column together, joined with " a ".
- A detector that sits earlier than the last column. The message should point to the column it is in.

Component names include the label in „…“ and quote unknown types.

In this CLI test, eval rows now start with the detailed reason: column (2) holds a Konektor, and the single-component route is reported as such. The table test's problem column now ends with the rule sentence, so its expectation changes too. The grid unit test and the UI warning test must pin the exact texts.